Traces captured with strace -y print a directory argument of AT_FDCWD as "AT_FDCWD<path>", naming the working directory, not as a number followed by a bracketed path. The replayer rejects that form, so calls relative to the working directory cannot be followed. It should accept the working-directory form like any numbered descriptor, taking the directory path from the brackets. File changes that happen through such calls should then replay correctly rather than being lost or treated as unparseable.

Descriptor currently runs strtol over the text and requires that digits were consumed and that a '<' follows right after them. "AT_FDCWD<...>" has no leading digits, so rest equals the start of the string and the function returns false. I want to find the first '<' instead, reject only when it is missing or at position 0 (no name before it), and then parse the path exactly as before, still requiring the closing '>'. The fd is still read with strtol, which yields 0 for AT_FDCWD. That is the same value as a real descriptor 0, so I need to check that callers treat a dirfd argument by its path and never look it up in files_ by number. Otherwise the working directory could be confused with stdin. A looser prefix check, such as accepting any text before '<', seems simpler than listing AT_FDCWD by name. A mistyped or malformed prefix would still be accepted, and only a missing '<' or '>' would fail.

Alongside this I am dropping the "-1: unknown" meaning of OpenFile::position. The read branch and the write branch both stop testing for a negative position. A write's offset is then unknown only when no position pointer is found at all. This is only correct if nothing assigns -1 any more, so every place that set position to -1 has to change with it. I still need to look for those. Tests should pin down that an openat with "AT_FDCWD<dir>" parses, that "<x>" with no prefix and a missing '>' are rejected, and that reads advance the position so a later write lands at the right offset.